A comment describing member steps at a frame local's push sits above `methodCall`, where it reads like a second description of that function, while `memberRun` has no comment at all. The comment should document the function it actually describes, so readers aren't misled.

Right now `methodCall` carries two stacked comments. The first says "A member step at a frame local's push (fuse.h), its records in *len". The second explains that `object.name()` or `object.name(local)` at pc returns its records, or 0. Only the second fits `methodCall`, which takes no `len` pointer and returns a uint32_t count. The first describes `memberRun`, which takes `uint32_t* len` and returns a `Fused`. It probably drifted upward when `methodCall` was inserted between that comment and the function it belonged to.

The fix is to move that single line down so it sits directly above `memberRun`'s signature. I'll keep the wording unchanged. The `*len` and fuse.h references already match that function, so rewording isn't needed. Nothing behavioural changes and no test applies. It may be worth checking the rest of the file for other helpers separated from their comments the same way.